Saving a video sometimes fails, or the app simply waits, depending on what the site sends. A title can hold control characters, a NUL, or an escape sequence, and these reach the file name unchanged. A long title, especially in a multibyte script, makes a name longer than the file system allows. A title that is empty or only punctuation gives no usable name at all. Page lookups are bounded only by a read timeout, so a stalled connect, a page that trickles in, or a huge page can hold things up with no end. A page with no video also ends silently. Every title should give a valid name, and every lookup should end with a clear reason.

Today `SafeFileName` turns "+" into a blank and then replaces each of the sixteen characters : ; / \ $ % * & ' " , . + ? ! | with "_". Its header promises that the length never changes, and the existing test checks exactly that. Control characters pass through, and the test even pins "<tag> \t" as unchanged. An empty title stays empty, and nothing limits the length. On the network side, `ResolveVideoLink` builds its own `TIdHTTP` with a fixed `kReadTimeout` of 6000 and sets no connect timeout, no overall request timeout and no body limit. A record without a usable token returns an empty optional, and the caller probably shows nothing for it. The form tests currently expect no message in that case.

For names, I'll add control characters, meaning everything below a blank plus DEL, to the replaced set. NUL must be included, which is fine because the title is a std::string and a NUL inside it is just another byte. Then I'll cap the length. The cap cannot be a plain 255, because the caller appends an extension and the download writes a temporary part file with a suffix. So I'll export a `kMaxTitleBytes` computed as 255 minus ".mp4" minus the part suffix's maximum taken from the grabber's part-file code. Doing the cut in the form instead would scatter that arithmetic across callers. The cut has to respect UTF-8: if the byte at the cut point is a continuation byte, I'll step back until it isn't. That way a three-byte character is never split. Finally, if nothing but underscores and blanks is left, as with "", "..." or a name made entirely of replaced characters, the name becomes "video". That lets `ProposedFileName` stop saying "may be empty".

For requests, I'll gather the limits into a `TPageBounds` struct: read, connect and whole-request timeouts plus a maximum body size. It becomes a defaulted parameter of `ResolveVideoLink`. The read timeout default stays 6000, so current behaviour is unchanged except for the new caps. I'll put one shared instance behind `PageBounds()` so tests can lower it, rather than hard-coding another set of constants. The client then needs setters for the connect timeout, the request timeout and the maximum body size, and each failure needs a distinct message. That client code still needs a look to confirm it offers all of these. A page with no video should become a real failure too, an `EVideoNotFound`, so `TResolution` always carries either a video or a reason. The form then reports "The site's answer holds no video to save." instead of staying silent, which also changes the names of the existing "gives up silently" tests and the expectations of the form test.

There are edge cases to keep in mind. A silent server must surface as "Read Timeout" and not as an empty message. I'll add a form test for this, expecting "Read Timeout.". A server that sends one byte every 100 ms never trips the read timeout, which is exactly why an overall request timeout is needed. A connect that never completes can be simulated with a listening port whose backlog is full.

Tests should pin down the following. The name table covers the full replaced set, escape sequences, DEL, an embedded NUL, "", "...", and 51 copies of a six-byte Japanese pair (306 bytes), expected to cut to its first 225 bytes. It also covers 10000 "a"s cut to exactly `kMaxTitleBytes`. A separate check asserts that `kMaxTitleBytes` plus 4 plus the longest ".part" suffix fits in 255.

A second test drives `ResolveVideo` with small bounds against scripted peers: no status line gives "Read Timeout", a dripping page gives "Request timed out.", a 1 MiB page against a 64 KiB limit gives "Response too large.", and a full-backlog port gives "Connect timed out.". Each must leave `Failure` set and rethrow with that exact text.